Profiles are lost when the player file was written by another version of the game. Today a users file with an older version number loads as if there were no profiles: nothing is kept and nobody is told. The next save then writes over it. An older file that the game could read as it is should just load. One that cannot be read should be kept as a copy, like a damaged file, and the player should learn that it came from another version. I also want a test that pins down how a gate's points add to the quest score and to the final score.

Right now `MivoUserData::LoadUsers` reads the version int first. It returns true with no profiles in two cases: the file is missing, or the read succeeded and the version is below `kUsersFileVersion`. An older users.dat therefore gives an empty store. No `.bad` copy is made and `lastError` stays empty. As soon as a new player is created and `SaveUsers` runs, the old file is overwritten. A file with a higher version goes through `ReadProfiles` as normal, and if that fails it is rejected as damaged. The existing test `MissingOrOlderUsersFilesGiveNoProfiles` actually locks in the silent-empty behaviour for version 23.

One fix would be to refuse every other version and always keep a copy. But that throws away files that would read perfectly well. As far as I know, no version of the game laid out users.dat any differently. And if one did, `ReadProfiles` would fail on it, because its checks on the profiles catch a misread. So I will read any version as if it had the current layout. I will only treat the version as meaningful when the read fails. In that case I pass a new state, `MivoUsersFile::OtherVersion`, through `RejectUsersFile` in place of the fixed `Damaged`. I also prefix `why` with "another version, N, " so the error names the version. The copy, the kept profiles and the return value all follow the existing path for damaged files. The score tables and the upload queue get the same treatment, so the three files behave alike.

The cases matter. A version above ours has to count as "other" too, not only versions below ours. So the test is `version != kUsersFileVersion`, and it only applies once the reader is `Ok()`. A file too short to hold the version int falls through to `ReadProfiles` and is handled as damaged. A file that is missing still returns true with no profiles, and I will test that on its own. A file with our own version that does not read whole must still be reported `Damaged`. The current version is probably 24, so that case uses 24.

In the user-data test I will build one whole file holding profile "Ana" with a skill score of 1234. I will also make a copy of it cut 1000 bytes short, then write different version ints over the first four bytes. Whole files with versions 23, 0 and 25 must load. `LoadUsers` must return true, the state must be `Loaded`, Ana must be the current user with her score intact, and there must be no `users.dat.bad`. Cut files with versions 23 and -7 must return false and report `OtherVersion`. With 24 they must report `Damaged`. Each cut case needs zero profiles here, because the one profile is the one that got cut. In every rejected case the `.bad` file must match the bytes that were written. After `CreateUser("Cy")` and `SaveUsers`, the copy must still hold those same bytes. Before each case I remove any old `.bad` file, so one case's leftovers cannot pass another.

I also want a quest test for gate points. Picking a gate with `SelectTeleport` should drop unfinished city-run points, so `cityRunPoints` becomes 0. Finishing the gate's level should add the level score plus `totalBonus` to `user->quest.score`, and the three bonuses should sum to `totalBonus`. When the fifteenth gate (`kMivoTeleportCount - 1` done) is finished, `gameComplete` should be set. `finalScore` should include that last gate's points, and the quest score should reset to 0 for the next quest. I still need to check that the quest code really behaves this way. The test is where I would find out.

The test file needs `<cstring>` for `memcpy` and the win32 file header for `FileExists`. If those are not already included, I add them.